When the main window opens, its file list shows the current folder before the window is told to list word banks, so the .csv and .tsv banks in that folder are missing until the user moves to another folder. The list also misses files whose extensions differ only in letter case, such as b.Dat or words.CSV. Separately, opening a folder that holds tens of thousands of files makes the window slow to answer keys while the folder tree reads it. Banks and lists should appear from the start, with extensions matched regardless of case, and the window should stay responsive.

Today the file list is filled in showFolder by QDir::entryList with the name patterns in m_patterns ("*.dat" and "*.txt", then "*.csv" and "*.tsv" once showWordBanks runs), filtered with QDir::Files and sorted by QDir::Name | QDir::IgnoreCase. showWordBanks only appends to m_patterns and does not list anything again. The main window seems to open on the current folder before it calls showWordBanks, so that first listing uses only the word-list patterns, and the banks appear only after the user changes folder. I also expect the patterns to be matched case-sensitively on this platform, which would explain why b.Dat and words.CSV never show.

I am going to keep suffixes instead of glob patterns, turning wordListPatterns into wordListSuffixes and m_patterns into m_suffixes. The reading itself moves to filesEndingIn, a helper in file_listing.h that takes a folder and a list of suffixes. I will have it compare suffixes without regard to case, return regular files only, and sort by name with case ignored. A single private listFiles feeds its result to m_fileModel. showFolder calls listFiles, and showWordBanks moves out of line so that it can call listFiles again when m_folder is already set. If no folder has been shown yet, it only records the suffixes. I could have made the QDir filter case-insensitive instead, but that alone would not keep folders named folder.dat or a fifo named pipe.dat out, and I want those rules stated in one place. Whether the helper drops dot files and entries with no stem, like ".hidden.dat" and "dat", depends on how I write it, and I should check that.

The slowness has a different cause. The folder tree's QFileSystemModel reads every entry of each folder it opens, files included, and the desktop's default icon provider reads files to learn their type. The tree only shows folders, so I will give it FolderOnlyIconProvider, which decides icon and type from QFileInfo::isDir alone. It returns a themed "folder" icon for folders and drives and a plain file icon otherwise. The model's reader thread calls icon() as well, so both icons are built once in the constructor on the window's thread, and the calls only copy them. I will also set DontUseCustomDirectoryIcons so that folders are not inspected for their own icons. The provider lives as a member of FolderBrowser, and I should check that it outlives the model that points to it.

The test needs to cover a window that opens on a folder already holding mixed files: b.Dat, A.txt, words.CSV, c.tsv, notes.md, sheet.pdf, .hidden.dat, dat, a folder named folder.dat and a fifo named pipe.dat. The expected list is exactly A.txt, b.Dat, c.tsv and words.CSV in that order. Changing to the current directory before building the window makes it open there.

For the slowness, the benchmark should fill its 20,000 lists with real content so that reading file types would actually cost something. It should time building the window, setting the folder and showing it, and record when the first posted key press reaches the file list.